The JSON scan output shows only size, safety, keep hint and modification time for each entry. It leaves out whether the user has marked an entry to keep, and when its project last changed. Scripts reading the output need both facts to judge leftovers the way the interface does, so both should appear per entry.

Today each entry object in json() closes right after "modified", which is written as the item's modified time cast to long long. The item already carries more than this, or soon will: a kept flag that probably comes from the new kept list in Settings, and an activity time for the owning project. Neither reaches JSON consumers. I write "kept" as a plain boolean next to "keep_newest", so the user's own choice sits beside the heuristic hint. I write "project_changed" after "modified". For it I test activity > 0 and not activity != 0, and emit null otherwise. That matches how "size" uses null when the value is unknown, and it keeps a zero or bogus time from posing as the 1970 epoch.

The header comment listing the entry fields has to be updated as well. It should say when "project_changed" is null: when the entry is no project's leftover, or when its project could not be read. Tests should check that both keys appear in that order and keep their types. Kept must render as true or false. Project_changed must render as a number when activity is positive and as literal null when it is zero.